The home page shows the design canvas, but most of what it offers does nothing. The start-job control at the canvas corner never appears. Importing or dropping a G-code file sends nothing to the machine. The rail's text, picture and DXF tools, editing an element, and dropping pictures, drawings or saved projects do nothing either, and neither does the position preview. I want the home screen to run the whole workflow: place content, check positions, adjust job settings, then start, send or save a job. Dropped project files should open as designs.

Right now `makeHomePage` fills `HomePage::Dependencies` with a few callbacks, such as `showNote`, which routes to the window's `NoticeBar`, and then builds the page. The job-related and content-related slots of the dependencies, like `importGcode`, `previewPositions`, `makeStartButton`, `addText`, `importImage`, `importDxf`, `editElement` and `dropFiles`, are not set here. The page is written to do nothing when a callback is empty, so those features quietly stay off. The new `openGcodeFile` slot, which the page's drop handling now uses for a lone G-code file, also needs a provider.

The job actions all need the same things: the document, settings, connection and GRBL runtime cubits, plus a notice sink. So I build one `JobContext` from the holders and one `JobFlows` object that owns the start, send, save, and G-code pick-or-path flows. I parent it to `parent`, because its dialogs open over the page area and it should live as long as that area. Every callback holds it through a `QPointer` and checks it before use, since a menu or button can fire late during teardown. The coroutine results go to `runDetached`, because the page's callbacks return nothing. The start button gets its own `StartJobButton::Actions`. The job settings entry does not need the flows: it opens a `JobSettingsDialog` on the settings cubit, with `WA_DeleteOnClose`, using `open()` so it stays non-blocking.

For content I use one `ContentImporter` rather than having the page call the font and document code directly. Its context takes the document and settings cubits, the font service and preview singletons, and `parent->window()` as the dialog owner, or nullptr if there is no parent. The rail's menus are short-lived, so dialogs and the two-second notes are anchored on the window. The note callback keeps a `QPointer` anchor so it does not reach a deleted widget. The importer has to be created before the page, because its callbacks go into `deps`, which move into the `HomePage` constructor. So I create it without a parent, watch it through a `QPointer`, and call `setParent(page)` afterwards so it is destroyed with the page. Parenting it to `parent` would keep it alive past the page.

Opening a dropped project goes through the `ProjectController`. The application registers that controller itself, and it may not be registered in every setup, tests probably included. So I check `holders.isRegistered<ProjectController>()` before using it. A small coroutine, `openProjectFile`, takes the path by value. A reference parameter could dangle once the task suspends inside `openPath`, because the caller's string is gone by then. Capturing `&holders` assumes the registry outlives the page, which seems true since the application owns it, but that still needs a look.

Edge cases: a null `parent` gives a null dialog owner for the importer. The `anchor` then stays null, so the content notes are skipped. `JobFlows` gets `objectName` "JobFlows" so tests and tooling can find it. The rule that a G-code drop is sent alone lives on the page side through `DropPlan`. Here I only have to make sure `openGcodeFile` reaches `sendGcodeFileFromPath`, and I need new includes for the flows, dialogs, button, importer, fonts and the detached helper.

A test should pin down several things. Building the page produces a `JobFlows` child of the parent, and an importer parented to the page that dies with it. The start button factory returns a widget inside the given area. Dropping a single G-code path triggers the sender, while dropping pictures goes to the importer. Opening a project with no controller registered does nothing and does not crash. Deleting the flows first leaves every callback harmless.